Each device class spreads its signal and parameter metadata (name, unit, default and limits) across several hand-written switch statements, and several files use bare numbers for signal and parameter indices. The servo is one example: the same parameter appears in separate name, unit and default functions. Adding or auditing a parameter means editing several places that can drift apart. I want each device's static signal and parameter metadata declared once, in one readable place per class, with shared index names instead of magic numbers. Names, units, defaults and limits seen by users must stay the same. Only values that really depend on runtime state should still be computed.

Today ZelServo answers metadata questions through five overrides. SignalUnit maps Enable, Connect and MotorOn to kUnitBoolean and derives the others from the servo type. SignalName returns rule-based names for Accu and Torque and kMotorOnName for MotorOn. ParamUnit and ParamName cover ClockWise, IdleTmOut, ServoType and the three torque limits. DefParam holds defaults and bounds for every parameter, including min and max values through file-local kParMin = 1 and kParMax = 2. A parameter's facts live in three functions. The indices 1 and 2 are private to this file, while other device files pass raw 1 and 2 to GetParam or keep their own copies of the same constants.

The fix is to give each class a static table of signal specs (index, name, unit, access) and param specs (index, name, unit, default, min, max). A ClassTables() accessor returns these tables chained to the parent class's tables. I'm choosing per-class tables over one central registry because the virtual override chain already mirrors the class hierarchy. Linking each table to its parent class's ClassTables() keeps that inheritance without every override ending in a default case that forwards to the parent. For the servo, ParamUnit and ParamName go away entirely. DefParam keeps only the two torque limits, because their bounds depend on GetTorque(TrqGetMax) and on the other limit's atomic value. In the table those two are marked ZelRange::ByRule with placeholder bounds, so the override still has to answer. The same applies to names and units. Accu and Torque get kNameByRule and kUnitByRule, and the SignalName and SignalUnit cases for them stay. Only the fixed entries move into the table.

The min and max parameters get shared names, kParMinVal and kParMaxVal, so SetParam and the other device files use the same index. Their unit becomes kUnitOfValue, which should follow the device's value unit. The range keeps the old servo defaults: -kRangeStart and kRangeStart, both bounded by ±kRangeBound.

One edge case is MotorOn's name. The comment I'm adding records that IsServo recognizes a servo by this exact text object. The table entry must therefore reference ZelServo::kMotorOnName itself and not an equal string literal. A copied literal could compare unequal by address and silently break servo detection. Another is the ServoType range. Today it is 0.0 to 2.0. In the table I express it as ServoVelocity to ServoTorque, which I expect to equal 0 and 2, though the enum values need checking. The access flags are new information. Connect and Torque are Read-only, and Enable, SetPoint, Accu, Actual and MotorOn are ReadWrite. I should confirm these against how Write actually behaves for each signal.

Other classes change the same way. FilterDevice, ZelAnin and ZelAnout, and LogicDevice each get tables. Their signal indices (kSigMean, kSigAccu, kSigActual, kSigRaw, kParCurrent) become class-scoped names replacing numbers like 3, 4, 5 and 7. The base ZelDevice and ZelTrigDevice need ClassTables() and a lookup that the non-overridden metadata queries go through. That shared infrastructure still needs careful review, especially for precedence when a derived override and a table entry both exist.

A test should check that every servo signal and parameter reports the same name, unit, default, min and max as before. It should also check that MotorOn's name pointer equals kMotorOnName and that IsServo still succeeds. The torque limit bounds must still track GetTorque and each other. Accu must read "Velocity" for a position servo. Setting MinVal and MaxVal must still be refused while a position servo is enabled.